When one topic on a push server keeps failing, the sender treats the whole server as down. Every other topic there is then held back and retried on the same back-off, even though those topics would deliver fine. Server outages should be tracked per channel instead, so a bad topic delays only its own alerts. Receipts should also show how the blocked channel's last attempt ended.

Today ServerFaults keys its map by Channel::Label(), under the rule "one server, one fault". Note, Blocked and Detail all look up that label. A push server carries many topics that share one label, so a ServerFault on one topic puts every channel on that server behind the doubling back-off. This matters more now that the sender hands alerts to several delivery threads, each channel taking one alert at a time. Blocking a whole server undoes much of that. I could keep the label key and add a topic to it, but the channel's whole URL, Channel::Text(), already identifies it exactly, so I key by that.

The log and State() still speak of servers by label. Because the map key is no longer the label, I store the label in Fault when the first failure is noted, and State() reads it from there. Detail() gives way to Summary(), which returns the delivery's summary, the way a receipt shows it; callers of Detail() need updating, probably in SpoolSender. A test should fail one topic and check that another topic on the same host is not blocked. It should also check that State() still names the server, and that recovery logs once.